Message boxes are described by a Windows-style integer of button and icon bits plus a bare "owned by the main window" flag, and every call returns which button was pressed. Callers only ever tell the user something and move on. Nothing offers a real choice, so the answer, its escape default and the bit decoding are dead weight that every caller still has to spell out. Showing a message should mean giving its text, optionally a title, an information icon and whether it stands alone. It should show an OK-only box and return nothing, from the UI thread or a worker.

Today ShowMessage takes the text, an int style, a title and a bool, and returns a MessageBoxButton. The style is split into a button set by ButtonsOf (the low nibble) and an icon by IconOf (the next nibble). A table maps the clicked QMessageBox button back to our enum. When a worker is still waiting at shutdown, EscapeAnswer picks the answer it gets, for example kNo for kYesNo. As far as I can tell the callers I am touching ignore the return. WindowSession passes kOk with a pair of local bool constants, and SingleInstanceGuard forwards a style only to get an information icon. The answer machinery probably serves nobody.

I would rather replace it with a small description than keep the int and just drop the return value. The int invites button sets no caller uses and still needs decoding. The description carries text, a title that defaults to kDefaultMessageTitle, an informationIcon flag, and an owner that defaults to the main window, with MessageOwner::kNone for a standalone box. ShowMessage and ShowMessageLater both return void. ButtonsOf, IconOf, the button table and EscapeAnswer all go. CallOnUiThread still wants a value and a fallback, so the worker path's lambda returns true, with false as the fallback. SingleInstanceGuard loses its style parameter. RecordingWindow records the description itself and drops QueueMessageAnswer. The small instance-guard driver prints the icon as a word instead of a number.

The edge cases stay as they were. A box raised from a worker must still be shown by the UI thread, with no parent when the owner is kNone. On the UI thread it shows at once, parented to the window. A worker that is waiting when Shutdown runs must still be released, and no box may appear afterwards.

In this test, the worker case should check the text, the title, the Information icon, a standard button set of exactly Ok and a null parent, then click Ok. The UI-thread case should check the window parent and the default title. The shutdown case now only needs answer.get() to return, with no active modal widget left after processEvents.